Two tests in the record-character suite, the check that a line counts as a record only when every character is a digit and the check that only seven digits count as a member, each carry their own copy of the same triple loop. The loop covers one- and two-figure records, every position and every character in the table, with the same trace text. Only the assertions differ. I want the duplication gone so each test reads as just its expectation, with the same coverage and the same failure traces. That way a new test over the same grid does not copy the loop again.

Right now both tests loop over twoFigures in {false, true}, over every position up to the length of record(twoFigures), and over every entry in kCharacters. Each one opens a SCOPED_TRACE naming the figure count, the one-based position and the character name, then builds the line through withCharacterAt. The bodies differ only in what they assert. The first compares checkLine(line, twoFigures).marked() with !ch.digit. The second works out isMember from position >= 7 || ch.digit and checks a lone MemberSet, then a summarize over a two-line LineList.

The fix is to pull the grid walk into one helper in the anonymous namespace that takes the per-case check as a callable. The helper owns the loops, the trace and the line building, and hands the check twoFigures, position, the Character and the finished line. I'm making it a template over the callable rather than taking a std::function. The callers pass lambdas, nothing needs type erasure, and a template keeps the helper as plain as the loops it replaces. I'm also folding withCharacterAt into the helper, since building the line is the only thing it does and no test needs it on its own. That means checking that nothing else in the file still calls it before I delete it.

The trace has to stay inside the innermost loop and wrap the call to check. SCOPED_TRACE is scoped, so any EXPECT inside the lambda still reports which figure count, position and character failed, just as it does now. The trace text should be built exactly as today, with position + 1 so positions stay one-based, so failure messages look the same. The helper takes the Character by const reference, and the lambdas do the same so the name and digit flag are read straight from kCharacters. The first test doesn't use the position, so its lambda leaves that parameter unnamed.

The second test's comment about the figures playing no part moves into its lambda next to the isMember line it explains. The summarize check stays as it is, with the fixed first member line joined by CRLF, expecting two members or one. No production code changes, and no new test cases are needed. The goal is that both tests run the same number of cases with the same expectations. The thing to confirm is that they still pass, and that a deliberately broken expectation still names the position and character in its failure output.